Several model classes (heating, cooling, shading control, mechanical ventilation) and the named spline reader each carry their own copy of the same XML child-element loop. Most also repeat the same "modelType" keyword lookup, and all repeat the same "unknown element" warning-and-skip block. The copies differ only in small details, so any fix has to be made in four or five places. I want this shared reading logic in one place, with the same behaviour it has today. I also want unit tests that pin that behaviour down, so later format changes can't quietly break the model readers.

Each `readXML` in `HeatingModel`, `CoolingModel`, `ShadingControlModel` and `MechanicalVentilationModel` works the same way. It loops while the reader is neither at the end nor in error, calls `readNext`, and breaks on the end element carrying the model's own tag name. It skips anything that isn't a start element and dispatches on the tag. For an unknown tag it emits a `BVX_Message` warning of the form "Found unknown element in X tag: '…'." and calls `skipElement`. Before that loop, every one scans the `modelType` attribute against `modelTypeKeyword(i)` for `i` below `NUM_MT`. `readNamedBVXSplineData` has a near twin of the loop that breaks on the first end element of any name and does not check `hasError`.

I'll pull the loop into a `readChildElements` helper in the `RM` namespace. It takes a callback receiving the tag name and an optional end tag. The optional tag matters because two semantics really exist. The models only stop at their own named end element. The spline reader stops at the first end element, which works because its children are consumed through `readElementText`. An empty end tag keeps the spline behaviour and a named one keeps the model behaviour. Passing a callback avoids copying the dispatch scaffolding. In `ShadingControlModel` the early `continue` has to become `return` inside the lambda.

The warning block becomes `skipUnknownElement`, taking the section name, the tag and the function ID, so each caller keeps its own message text and ID. The attribute lookup becomes `readModelTypeAttribute`, taking a count and a keyword function pointer. That fits the existing static `modelTypeKeyword` functions. The spline reader picks up the `hasError` check from the shared loop. It tests `hasError` right after the loop anyway, so this probably changes nothing observable, but I want a test to cover stopping on error.

Edge cases to keep intact: text nodes and comments between children must be ignored. A handler that skips a whole child must not cause a nested grandchild with a known name to be dispatched. With a named end tag, a handler that leaves a child open must see that child's end element passed over, with its grandchildren then dispatched. Without an end tag, the first end element ends reading, here the grandchild's. For the model type, keyword matching is case sensitive. An empty or missing attribute leaves the existing value untouched, and only the first `count` keywords take part.

The tests go into this test file next to the `readUntilEndElement` tests. They need `QStringList` to collect visited tags. One test checks that direct children A, B, C are visited around text and a comment, that B's inner A is not, and that the reader ends on the end element of R rather than running into the following sibling.

A second test compares the same document with and without an end tag, where the handler never skips: A, B, C with the tag versus A, B ending on B without it. A third raises an error inside the handler after A and expects no further calls, with the error string preserved. For `skipUnknownElement`, I'll check with `RMTest::MessageCapture` that exactly one message is produced. It should have the exact text, `MSG_WARNING` and the given function ID, and the reader should sit on the skipped element's end. For the model type, a table of cases with a small local keyword function covers an exact match, case mismatch, an empty value, a missing attribute, and a count that excludes the matching keyword.